The sample generator caps --entrants at 999, which is too few for larger test batches. The cap should go up to 9999. When there are more entrants than named people, the numbered folders must still list in entrant order, so numbers beyond 999 cannot break the sorting of the generated folders.

Today CheckSampleOptions rejects any entrants count outside 1 to 999. FolderName returns the person's plain folder when entrants fit within kPeople. Otherwise it prefixes the 1-based index, zero-padded to exactly three digits. If I only raise the cap to 9999, a run of 1000 or more produces prefixes like "999-" next to "1000-". Those sort by text in the wrong order, because '1' comes before '9'. So padding has to follow the size of the count.

I'll compute the width as the larger of 3 and the number of digits in entrants, then pad index+1 to that width. The minimum of three keeps small runs named exactly as before, so existing fixtures and expectations that use "001-" style names should still hold. Using the digit count of entrants, not a fixed four, avoids renaming every numbered run. The error message text has to change to name 9999. A test should check that entrants of 1000 gives "0001-" through "1000-" and that entrants of 999 still gives "001-".